The time period panel has never been tested against input a user might type or paste by mistake. Examples are empty text, letters, huge numbers, locale-specific separators and signs. Its minutes and seconds boxes, and its start and end date and time editors, need to be exercised with that same set of hostile inputs already used for the other dialogs. Each box should still hold a whole number, and each editor a valid time. Pressing Recalculate should then produce only whole periods of at least a second, never an empty or runaway grid.

The panel's current tests cover ordinary use: valid periods, and a start after the end, which gives the "Start time/date cannot be after the end time/date" message and an empty grid. Nothing checks what happens when the nbMins or nbSecs spin boxes, or the deStartDate, teStartTime, deEndDate and teEndTime editors, receive text that is not a number or a time. Other dialog tests are gaining a shared table of hostile rows, with text, a locale and the number the text means, plus checking and typing helpers. The panel should use the same table rather than a new list of bad strings.

I'll write a data-driven slot that takes its rows from test::addHostileNumberRows(). It first sets a known period of one hour and five seconds with setPeriodEdits. For each spin box it sets the row's locale and calls test::checkWholeBox, so the helper decides what the value should be after the text goes in. For each date-time editor it sets the locale, types the text with test::typeInto, and checks that dateTime() stays valid.

Typing into the end editors may have moved the period, so before testing Recalculate I reset it. I set nbMins back to 20 and restore the same start and end. Then I paste the hostile text into both spin boxes and click btRecalcTimePeriods.

The expected row count is not a fixed number. I compute the whole number of periods that fit in 3605 seconds from whatever values the boxes now hold. The grid should have twice that many rows, which probably means a start row and an end row per period. That check depends on the boxes never reaching a combined length of zero. The "at least a second" promise relies on the spin box minimums or on the panel's own guard, and I still need to confirm which one provides it. If neither does, the division exposes the gap.

The test also needs includes for HostileNumbers.h and QDateTimeEdit. The panel tab has to be made visible and current so that clicks and pastes reach it.